The script-language tests, along with the plugin and core script tests, each keep their own copy of the same scaffolding. Each copy makes a scratch folder under the temp directory and removes it afterwards, runs a script against a fake probe, and checks that a failure carries a given message at a given line and column. The copies have already started to drift, for example in which ones carry comments. I want the language fixture to use one shared version of this scaffolding, so that a fix or an extra check is made once and every suite picks it up.

Today AvsLanguageTest derives straight from the gtest fixture and keeps its own copies of several things. It builds its folder from the system temp path, a per-suite name and the process id, and removes the folder in TearDown. Its Run resets error and result and then calls EvaluateAvsScript with the folder, the FakeProbe and those two outputs. ExpectFailure checks that the script fails, that the message contains the given part, and that the line and column match. The plugin and core script fixtures hold nearly identical copies.

I plan to move the shared scaffolding into a common test base with its own header. That base owns the folder, probe, result and error, the clean-up, Run and ExpectFailure, and a helper that makes a folder from a per-suite prefix. The language fixture then inherits from it. It keeps only what is its own: the lib subfolder and the files it writes, the probe entries, Write, Frames, and the helper that strips the folder prefix from probe.asked.back(). For that last helper to keep working, the base has to expose folder and probe to subclasses, so they cannot be private. Folder creation also has to happen first in SetUp, before create_directories(folder / "lib") runs.

I am not adding a base-class SetUp that each fixture must remember to chain to. Each suite instead asks for its folder by prefix explicitly, so the suites still get distinct directory names. The include changes from the fake-probe header to the new one, which probably pulls the fake probe in with it. No test bodies change, so the existing language tests passing unchanged is what confirms the move.